The row sweep has fast paths for the two 32-bit formats the canvas draws into, but only single-pixel blends use them. Whole runs, the long fills and flat blends inside shapes, still go through the generic format routines. Rows also often end with faint coverage leftovers, and these get blended out to the row's end even where alpha 0 changes nothing. I want runs in these formats written as fast as single pixels, with the output unchanged in every pixel format.

At present, PixelFormat::fillRun handles 4-byte pixels with a loop that writes eight pixels per iteration from a doubled 64-bit value and finishes the remainder one at a time. PixelFormat::blendRun for code 3 works out the red-blue and green lane products once and then runs blendRgbLanes over each pixel. The sweep's Rgb32 and Argb32 writers can't use either loop unless they call back through the format and its switch. I could copy the loops into the sweep, but then two copies would drift apart. So I'm moving both into a shared header of 32-bit run routines. fillRun and blendRun here will call them, and so will the writers. fillRun still returns at + 4 * n. The ARGB path (code 4) keeps blending pixel by pixel because each pixel's own alpha takes part.

With runs going through the writer, the sweep can also skip spans whose alpha truncates to 0. That is only correct where blending at alpha 0 leaves the pixel alone. In ARGB, alpha 0 still pulls a transparent pixel's colour toward the fill, and in RGB 5-5-5 (code 5) any blend drops the top bit. So each writer has to say whether skipping is allowed. The test should compare against the reference rasterizer in every format code, including transparent and high-bit backgrounds and very low opacities, so that these leftovers come up often.